The test suite carries redundant boilerplate and duplicated assertions. In this document test file, the tests sit inside an anonymous namespace they do not need. The merge test also re-checks the "[n/m]" merged titles, which are already covered by the signature view controller tests. The file should be trimmed so each behaviour is asserted in one place, with no loss of coverage.

Right now every TEST in this file sits inside an anonymous namespace opened after the using-declarations. TEST macros already define their own classes, so the wrapper adds nothing but two lines and a closing comment. The same tidying probably applies to the other geometry test file. I'll drop the namespace open and close. I should check that no helper in the file relies on internal linkage colliding with another translation unit. The hunks show none, but I'll glance over the rest of the file.

DocumentMergeTest currently asserts mergedTitle for pages 3 and 1 of r.pageInfos, expecting "[2/2]  third" and "[1/2]  first". The multi-source title format is probably pinned already in SignatureViewControllerTest; I need to confirm that before removing these here. I'll keep only the single-source case, where mergedTitle returns std::nullopt, and add a short comment pointing to where the multi-source titles are tested. The rest stays as it is: the rotation checks on merged pages, and FailuresLeaveNoFile with its merged status and two page infos.